The `Statements` class says only that it holds statements, not that it exists for reads. It chooses between the connection's kept read transaction and its own read-committed transaction, and hands out cursors for selects and picture reads. As more database code arrives, a name this general will be mistaken for a general statement holder. Rename it so the name tells readers it is for reads, with no change in behaviour.

Right now `Statements` has two factories. `kept` uses the window thread's kept read transaction and `Firebird::keptCursor`. `own` opens a read-committed `Firebird::Transaction` for work done in `ReadAhead`, and its `finish` clears the cursors it prepared. Everything it serves is a read: `DatasetProvider::load`, `readAhead`, `fetchPicture` and `readPicturesAhead` all get rows or picture bytes through `readRows` and `readPicture`. The header comment already says as much ("Where a read takes its transaction..."), so the name falls short of the documented purpose. I am renaming it to `ReadStatements` and not adding a general abstraction for writes, because nothing here does writes. Renaming also costs nothing at runtime.

The rename touches the class declaration, its private constructor, both factories, `transaction`, `cursor` and `finish`. It also reaches the free functions that take it by reference: `readPicture` in the header, and `throughBlob` and `inPieces` in the anonymous namespace. Every use in the dataset provider changes too, at the four places that build one with `kept` or `own`. Any other code that names `Statements` needs a search, most likely a grep for the old identifier, and any tests that build one need updating. No behaviour changes, so existing tests should pass as they are. The thing to pin down is that the project still compiles, and that the kept and own read paths return the same rows and picture bytes as before.